The API client code reads environment variables straight from the process and writes `--json` listings straight to standard output. That makes commands such as login and token list hard to test: a test cannot supply its own environment or capture output without touching global state. The client helpers should take the environment and the output stream from whoever calls them. Normal CLI behaviour should stay as it is.

Today `configSettings` calls `std::getenv` to decide whether the base URL and the token came from the environment, for example `TOLVANE_API`, or from the config file. It also asks `configPath()` for the file name, and that function probably reads the environment too. `newClient` builds a client on top of `configSettings()`, and `fetchJSON` prints through `printJSON` with no stream, which presumably means stdout. The callers, such as login and the token commands, are moving to a `Context` that carries `out`, `env`, `clock` and `transport`. These helpers have to accept the same things, or that context gets bypassed.

I'll pass a `const Environment&` into `configSettings` and `newClient` and forward it to `configPath(env)`. In the header both default to `Environment::process()`, so any caller I haven't touched still compiles and behaves as before. `fetchJSON` gets an `std::ostream&` as its first parameter with no default. Every listing caller must be updated to pass `ctx.out`, and `printJSON` needs the stream overload. The header only needs `<iosfwd>`. A test should pin down two things. First, with `TOLVANE_API` set to blank in a fake environment, `configSettings` should report the config file as the source. Second, `fetchJSON` with print set should write the raw body to the given stream and return true.